The TLS tests in the dev-server suite and the sign-in suite each build their own self-signed loopback certificate with an identical inline openssl invocation. The dev-server test also gives no reason when openssl fails. Both suites should share one way of making the certificate, and a failure should report openssl's error.

DevServerTest::tls and SigninTest::signInOverTls each start an openssl QProcess with the same req arguments: an EC prime256v1 key, CN and subjectAltName for 127.0.0.1, one day of validity, and cert.pem and key.pem written into a QTemporaryDir. Both wait up to 10000 ms. Only the sign-in test prints stderr on failure; the dev-server test just compares the exit code to 0. requestsTo is also defined twice as an inline helper in two test headers. I will move the certificate code into the dev-service test support, next to a single requestsTo, declared in its header. The helper returns a bool and fills an error string, so each caller reduces to one QVERIFY2 line.

The helper must treat both a timeout and a nonzero exit as failure, and it reads stderr into *error in either case. The sign-in file no longer needs QProcess, so I drop that include. The support source now needs QProcess, which still needs a look. Both test headers lose their requestsTo copies. The existing TLS tests are enough to cover the helper.